Three places decide whether a packet leaves a switch through the port its table names: the forwarding states, the route walk and the route check. Each applies that rule on its own and slightly differently, so they can disagree and give different reasons. They should share one rule.

Today ForwardingStates builds its hop table by treating port 0 as no port and otherwise testing getPort(n) and its remote. The walker runs its own chain: no entry, port 0, past portCount, then unlinked. The checker's step() follows a third variant that files port 0 under kBadPort, while the walker calls it kToSwitch. I want one inline free function, taking a node and a port number, that returns the linked IBPort or null. The walker does not hold a ForwardingStates, so this cannot be a member. Callers that do hold a state get a thin linkedEgress wrapper.

The dead ends are port 0, kLftNoEntry (255), any port past portCount, a null getPort, and a port with no remote. I test 255 explicitly, because a switch with 255 ports would let it slip past the portCount bound. Callers then have to derive the reason for a stop from the same rule. Tests should confirm that the walk and the check report matching ends for each dead-end kind.